The settings dialog is built at a fixed size in twips, with every control placed by hand. In a different font or language, captions get clipped or crowd each other, and the dialog cannot grow to fit. Its members are public and carry opaque names like Frame1, Command1 and TreeView1, and tests reach straight into them. I want the dialog to size itself from its contents, with the page list, the shown panel and the buttons arranged properly. Its internals should be private, and tests should supply preset colour and font answers through a supported hook, not by poking members.

Today SettingsDialog creates its tree, a divider picture and the buttons with `make<...>` at twip coordinates, and creates six panels. It then calls setFixedSize(twipsToPixels(8080), twipsToPixels(5480)). Every panel except the first is moved onto Frame1's position and hidden. Navigation flips visibility by index. fitCaptions walks every button and every label with text and widens it to its size hint, growing a non-groupbox parent to hold it. That is a patch over absolute geometry: the box can grow, but the dialog itself never does, so long captions still run past the edge. The names are also unclear. Command1 is a vector holding Apply and Save, Label1 is a 17-slot caption array shared across panels, and cdlColor is a public unique_ptr that tests presumably replace directly.

I'll move to a QGridLayout. The page list spans both rows on the left, a VLine divider sits beside a QStackedWidget holding the panels, and a stretch-led QHBoxLayout with Apply, Save and Cancel goes under the divider and stack. SetFixedSize on the grid lets the dialog take its layout's size and keep it, so the constructor calls adjustSize() before centring on the primary screen. A stacked widget is better than keeping the show/hide loop. It handles one-at-a-time display, its size covers the largest page, and onPageListClicked reduces to a bounds check (0 up to m_pages->count()) and setCurrentIndex. An index of -1, with no current node, is still ignored.

Not every panel converts at once. AppearancePanel now builds its own grid and no longer takes the captions vector, and I pass it m_commonDialogs by reference. Position and timing still fill shared captions, so that vector stays private as m_placedCaptions. For effects, position, timing and choices, any panel without a layout gets the camelCase object name a converted panel would give itself, plus dialogcontrols::fitCaptions scoped to that panel. That keeps per-control widening where it is still needed without a dialog-wide pass. Only the named helper is imported now, not the whole namespace. Units.h goes, since nothing here converts twips any more.

The page list should be exactly as wide as its widest node. After the nodes are added in loadPages I resize column 0 to its contents. Then I fix the width to that column plus twice the frame width plus the style's scroll bar extent, so a scroll bar appearing doesn't clip text. Tab order needs care. dialogaccess::labelFields and tabStops probably read geometry to find rows, and hidden pages in a stack aren't laid out until shown. So orderTabs first activates the dialog layout, then resizes each panel to the stack's size and activates its layout if it has one, before collecting stops. The old Frame5 nudge in loadPages disappears.

The header moves every widget pointer into private m_-prefixed members. It adds setCommonDialogs so tests can inject preset answers, and drops the fitCaptions declaration. Tests switch from dialog->Frame2 to helpers like position() and schemeRadio(i), which presumably find children by object name. That is why the stable names matter: appearancePanel, pageList, applyButton, saveButton, cancelButton, divider, pages.

Tests should pin down several things. Selecting each node, by click or arrow key, shows the matching page. The dialog isn't resizable and is at least as large as each page's size hint. The page list is not narrower than its widest node. The tab chain runs from the list through the visible page to Apply, Save and Cancel even for pages never shown. Presets supplied through setCommonDialogs are what the appearance panel's pickers receive. The existing slider and scheme tests should keep passing unchanged in substance.